The rule that the nonlinear adjustment zone around the wave maker must stay within 0 to Lx is written out twice: once in the layout check and once in the influx's weight setup. The copies can drift apart. One shared statement of the rule is wanted, checked when the influx is constructed, so the input check and a model built by other means enforce exactly the same bounds.

Today `layout_fault` computes a = n_nladjust - 1 and reports `adjustment_beyond_domain` when ix - a < 0 or ix + a > nx. Separately, `make_weights` repeats the same test with m = n_nladjust_ and stops with an error message. Both copies agree now, but nothing keeps them agreeing. I'll pull the rule into a public `adjustment_zone_inside(layout, nx)` next to `layout_fault` in the header. The comment about touching the seam, and about the extra weight one step out that wraps around it, moves into that function. `layout_fault` will call it. The influx constructor will also call it on its own layout, after `require_storable_signal` and before `make_weights`. I'm not calling `layout_fault` there because that would also re-check the damping zones, which are a different concern.

The bounds stay inclusive: ix - a == 0 and ix + a == nx are allowed. The error text stays the same, and the header comment on the constructor should name the new function. A test should pin the two edge cases as allowed, one step past either edge as refused, and the fault order in `layout_fault` as unchanged.